The factorization's peak memory comes from the assembly step. There the finished factor arrays are allocated and filled up front, and all the per-block row storage they are copied from is still resident. Today's helper can only shorten a whole vector and free its tail. It cannot give back pages in the middle of an array that is still alive. We want the source rows' memory returned to the system while the factor is being written, so the two are never fully resident at the same time.

The current helper, release_tail, resizes a std::vector down to keep entries. It then madvises away the whole pages from there up to the capacity. That only fits arrays that shrink at the end. During assembly the rows already copied into the factor lie at the front of the block arrays, while the complement parts still have to survive for the Schur complement. On top of that, assign fills the factor's I and V at once, which touches every page before a single row is written. So I plan to generalize the helper into release_pages over a raw [begin, end) range. It rounds begin up and end down to page boundaries, and calls madvise with MADV_DONTNEED only when a whole page lies between them. It drops the vector resize and the capacity logic, since the caller owns that. The static_assert on trivially copyable stays.

Assembly also needs a way to allocate without filling. So I split allocate(count) out of assign: it allocates, and assign keeps its old meaning by filling afterwards. The header slots of the factor then get zeroed by hand. Everything else is written row by row, so untouched pages cost nothing.

The test should pin down the partial-page edge. An entry at index 1000 shares a page with kept entries, so it must keep its value. The last element must read as zero. The vector must keep growing with push_back. A range too small to hold any whole page must change nothing. The old test's small-vector and resize checks go away with the old function. Callers of release_tail elsewhere probably still need a look.